When a second address is opened in the web view before the first one has finished showing, the second navigation can go wrong. The engine folds it into the load still in progress, so it never reports its own start or end. The view can stay busy, or report the wrong page as done. Newer engines also still send the second request, so the server is asked twice for the same page. Quick successive navigations should each be fetched once and each report its own end. A slow first page must not block the next one for long.

Today Navigate hands every address straight to m_page->load and records it in m_requested. To tell which load a loadFinished belongs to, the view listens to loadingChanged and sets m_requestStarted when the engine reports the start of a URL matching m_requested. In OnLoadFinished, a successful end whose shown request differs from m_requested is treated in one of two ways. If our request had started, the end is taken to be the document before ours and is ignored. Otherwise the navigation is assumed to have been swallowed, and it is asked for again.

The trouble is that asking again is exactly what produces the duplicate. A navigation requested while an earlier one of ours is still unshown gets merged into that load and never reports. On newer engines its network request still goes out, so re-requesting it after the merged load ends hits the server a second time. Fixing this after the fact cannot work, because by then the extra request has already been sent. The sound fix is to not send the second navigation until the first has been shown.

So when m_requested is set and m_busy is true, Navigate holds the URL instead of loading it. Only the newest one is kept, since a later request simply overwrites the held URL. The held URL goes out when OnLoadFinished fires, right after a superseded failing end is dropped and before any other handling, so the first load's end is not reported as the view's end. It also goes out when the start watch finds nothing loading. A timer of kQueueMs (2000 ms) bounds the wait: if the earlier navigation takes too long, the held one is loaded anyway and replaces it. The replaced load will probably end with ok false, so I count such replacements in m_superseded and drop that many failing ends in OnLoadFinished. Otherwise the aborted end would trigger a retry or be taken as our result. Whether an aborted load always reports a failing end, and exactly once, still needs a check against the engine. A successful end does not consume the counter.

With the queue in place, the loadingChanged bookkeeping and m_requestStarted are no longer needed. I drop them along with the QWebEngineLoadingInfo include. I keep the existing re-request branch for the case it was written for: a navigation issued just as an unrelated document finished. I move the actual load into a small load helper so that Navigate and the queue share the same-document check, ExpectLoad and the setting of m_requested. Reload and GoToHistory clear the held URL, since an explicit reload or history step should win over a navigation still waiting. The header gains m_queued, m_queueWatch, m_superseded and the two helper declarations.

There are edge cases to watch. A same-document navigation leaves m_requested empty, so a following navigation is not queued behind it. Issuing a held URL always stops the timer, so a late timeout cannot fire on a cleared queue. The timeout handler also checks that something is still held before counting a replacement.

Tests should pin the following. Two quick navigations produce one server request for the second and exactly one reported end, which belongs to the second. Three quick navigations load only the last one after the first. A first page that never finishes lets the held navigation through after the timeout, and its aborted end is not reported. Reload and history steps discard a held navigation.